A run already yields its UV figures (dose, peak, time above a threshold), but nothing says whether the run is good. Users need to type limits such as "dose-min=1,dose-max=2" or "time-above-min=60,threshold=500" and get a PASS or FAIL that names each limit that failed. With no limits given, a run passes. Bad input must be refused with a clear message, never silently ignored: an unknown key, a value that is not a number, a key given twice, a minimum above its maximum, or a time-above minimum without a threshold.

The figures code turns a run into numbers: dose, peak, time above a threshold. The tests hold those numbers against shapes whose figures are known by hand. What comes after the numbers does not exist yet. There is no way to say which values are acceptable, and no rule that checks a run against them. I am adding a small Verdict module with three parts. Limits holds optional minimums and maximums and a threshold. judge returns a Result with one Check per limit given. parse and toText read and write the typed form.

Units need care. The figures hold dose in μJ/cm², but people think in mJ/cm². So the dose limits are in mJ/cm², and each Check carries the measured value in the limit's own unit. In the test run, a dose of 1500 must count as 1.5. Peak stays in μW/cm² and time above stays in seconds. The bounds must be inclusive: a run whose dose equals dose-max=1.5 passes. On the other side, peak-max=799.5 must fail a peak of 800, and time-above-min=60 must fail 30 seconds. I also want spaces after commas to be accepted, because people will type "dose-min=1, peak-max=799.5".

I could let the caller build Limits by hand and leave the text form out. But limits come from users as text. So parsing is where refusals belong, and each refusal needs a message that says what went wrong. The five refusals each need wording distinct enough to test on a fragment: "no limit KEY=NUMBER", "twice", "above its maximum", "needs a threshold", "There is no limit". A time-above limit without a threshold has no meaning, so it is an error and not a silent default of zero. judge also relies on the figures having been computed with the threshold set. I will note that in the header rather than check it there. An empty string must parse to no limits, and judge must then pass with no checks.

In the test file I add verdicts_data and verdicts next to the existing bands tests, reusing the Expected column type for the three figures. Each row gives limits as text, the figures, the list of failed keys in order, and an error fragment. A row either checks the refusal message or goes on to judge the run. The build for the test target probably needs the new source added, and the same goes for any command-line entry that passes limits through; both still need a look.

The test should pin down several things. The failed keys must come back exactly and in the order of the header, and r.pass must be true only when none failed. The error text must contain the expected fragment. The text form must round-trip: parsing the output of toText and writing it again must give the same string. That catches drift between the writer and the reader, such as a key spelled differently in each.